The framework quietly watches the window system on its own: between frames and while the window settles, it asks for reports so that a window destroyed by another client ends the run with status 0, and an X error or a lost connection ends it with a one-line message. A dedicated failure kind and a special process end that skips exit handlers exist only for this. I want that watching taken out, so that between frames only the quit request (and the quit watch) ends the run, and the framework is simpler.

Right now `runFramework` calls `takeWindowSystemReports()` after loading the GL entry points. `endRunOnWindowSystemReport()` runs in two places: in `onQuitWatch`, before the watch action, every `quitWatchPeriodMs`, and in `pumpSettleEvents` after `glutMainLoopEvent()`. It asks `askWindowSystem()` and calls `exitNow()` when `wsr_windowGone` is set. A non-empty `wsr_failure` goes to `endRun(FailureKind::frame, ...)`. Elsewhere there is `FailureKind::connectionLost`, and there is `endProcessWithoutExitHandlers`, which flushes through a shared `finishOutput` helper and then calls `std::_Exit`. All of it serves this one path.

Turning off only the two calls would leave dead code behind: the failure kind, the `_Exit` ending and the report types. So I take the whole path out. I drop the include and both call sites. `onQuitWatch` runs the watch and then `exitOnQuitRequest()`, and the settle pump only checks the quit request. `endProcess` goes back to running the actions, flushing both streams and calling `std::exit`. The comments on `pumpSettleEvents` and `requestQuit` must stop promising that a destroyed window ends the run. The WindowSystem platform module itself probably becomes unused, and so do the probe scenarios that destroy the window, kill the connection or make a bad request. Those need a look.

One behaviour changes on purpose. A destroyed window, a broken connection or an X error no longer reaches our own reporting; it is probably left to GLUT's or Xlib's default handling. The check that stderr holds at most one line therefore has to go, along with the "destroyed", "destroyed-on-map", ConnectionKilled and XError cases and the connection-lost case in the FailureEnd test. What the tests should still pin down is the rest: the hidden-window cases end through the quit request or the watch, and the remaining failures keep their messages and status.